Loading a weather (DWML) document does more work than it needs to. The file is opened buffered and read in chunks of up to 1 MiB, and each chunk is allocated separately and then appended to the growing buffer. For large documents that means extra copies and reallocations. Documents should load with less copying, keep the same size limit, and give the same "too large" error when the limit is exceeded.

Right now ReadWeatherDocument opens the file buffered and reserves min(size, MaxDwmlDocumentBytes)+1 bytes. It then loops, calling file.read(n) for chunks of at most 1 << 20 bytes and appending each returned QByteArray to bytes. Each chunk is a separate allocation, and the data passes through QFile's buffer, then the chunk, then the destination. I want to read straight into the destination. So I'll open with QIODevice::Unbuffered, size bytes up front with Qt::Uninitialized to min(size, limit)+1, and call read(char*, qint64) into the unused tail while tracking total. When the buffer fills, there are two cases. If total is already past the limit, I stop. Otherwise I double the buffer, capped at MaxDwmlDocumentBytes + 1. At the end I truncate to total.

Edge cases. Devices that report a size of 0 start with a single-byte buffer and grow by doubling, so the "read at most one byte past the limit" rule still holds. A read error (got < 0) ends the loop just as an empty chunk did. The following check, size > MaxDwmlDocumentBytes, stays as it is. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), a stream with no reported size, and an empty file.